A new inspection job should keep the designed captions, meaning the tree node names, the location checkbox text and the master-file group title, until the user first changes the mode. Loaded jobs should show their mode's texts. Today, opening a new job immediately swaps in mode-specific captions. In the stock in/out form, the location-compare box should stay hidden.

In the main form, LocChk's toggled signal goes straight to SetPKDsp. The base form's fill also calls SetPKDsp, and so does the first mode radio's toggled handler. So every default fill rewrites the captions right away. A new job therefore shows "ロケーション入力" and renamed nodes instead of the designed "ロケーション表示", "検品マスター" and "画面設定". Because fill holds SetFlag, the cleanest fix is to have signal-driven calls respect that flag. I make the LocChk connection a lambda that skips SetPKDsp while SetFlag is set, and I do the same for the mode radio. Then fill alone decides whether texts change, and setDefaults asks it not to.

I also hide LocCmp at construction, since it belongs with LocChk in shipping. Tests should check three things. A fresh form shows the designed texts and LocCmp is hidden. Clicking the second mode renames everything. Clicking back to the first mode yields "ロケーション入力" and "入庫情報ファイル".